The Preferences command does nothing today. Picking it from the menu never opens the window. Its radio groups, check boxes, Reset and Close buttons, and the timer sound button are never routed anywhere. Closing the window also does nothing special, so the edited settings are never taken in. Users need to open Preferences, change chime, week start, autosave, click sound, countdown naming, seconds display, background hiding, bringing windows to front, week numbers and the sun line, and have each choice take effect and persist. It should match how the other tool windows, Time Log and Time Zones, are reached and closed.

The dispatch file holds three tables and one close switch. CommandTable maps four-character codes to handlers, with rows such as "ShTL" and "ShTZ" for the time log and time zones. ControlTable maps control id ranges and an event kind to hit handlers. CloseWindowById switches on the window id to do any saving before the window goes away. No row mentions preferences. So the "pref" command falls through, clicks on the Preferences controls reach no handler, and closing that window skips the step that commits its fields. The fix is to register the window in all three places, backed by the preferences_window module that supplies OpenPreferences-style entry points and the hit handlers.

I am following the existing pattern rather than inventing a separate event path. Each button, box and group falls within a ControlTable row with ControlHit. All five radio groups share one radio handler, and the check boxes share one box handler, since each handler can tell which field to update from the control id. HideInBackgroundBox through BringAllToFrontBox is entered as one range, because the boxes between them (help tags, launch announce, launch daynote) are handled the same way. This only holds if those ids really are contiguous, which the test's id table suggests (328 to 332), so I should confirm it against the id header. Reset, Close and the timer sound button each get their own handler. In the close switch, the Preferences case hands the window to ClosePreferences, which probably reads the text fields and stores the position. I must keep the break before the next case so TimeZones does not fall into it.

Tests should check each control against its stored value in both directions. They should also cover the message field enabling with the countdown naming, fields committed at close, Reset, and the timer sound label. The window survey helper needs a "Preferences" entry as well.